Test helpers for running shell commands (runCommand, shellQuoted) sit inside the tool-test header. Other test suites, such as the barcode and command-line window tests, call ZXingReader and pdftotext through QProcess by their own means. One shared way to run commands from any test is wanted, so all tests capture output and status the same way.

The tool-test header defines a RunResult struct, a runCommand that runs the command through popen with stderr merged into the output and returns the exit status (-1 when it did not run), and a shellQuoted that wraps a path in single quotes. Because these live in a header tied to the command line tool and poppler, the window tests use their own QProcess calls with timeouts. I want one place for this. So I move runCommand and shellQuoted into their own support header, support/run_command.h, keep them in ordavel::test, and have this header include it. Code that already uses them through this header keeps compiling unchanged. The header comment should now also mention scratch folders and picture checks.

There is one edge case. Because runCommand appends 2>&1, a caller that wants stdout only, like the ZXingReader comparison, has to wrap its command in braces and send stderr to /dev/null itself. The remaining users of RunResult, and other callers such as the print-service test, still need a look to confirm they build against the new header.